Today a play can only leave the program as a PDF playbook, still pictures (PNG, SVG), a GIF animation or a numbered PNG sequence. A coach who wants players to watch plays on their phones has no good choice: GIFs are heavy and poor in quality, and PDFs do not move. The Export menu should offer two more choices. One is a single web page that carries this play and any others picked in the library and plays them on any phone. The other is an MP4 video of the play's playback that phones and chat programs can play.

The Export submenu in createExportActions currently lists the PDF playbook, PNG and SVG stills, print, and then the animation formats. Each animation entry calls exportAnimation with an AnimationExportDialog::Format value. The PDF entry goes through exportPdfPlaybook, which passes titledPlay(), playFolder() and the library pane's selected plays, or an empty list when there is no pane, to exports::exportPlaybook.

The web page is a collection export, so it should work like the PDF. I'll add a private slot, exportWebPage, that takes the same three arguments and passes them to an exports::exportWebPage function, and I'll declare the slot in the header beside exportPdfPlaybook. I'll place the menu entry directly after the PDF one, because both are playbooks. For MP4 I won't write a new path. Video is one more encoding of the same playback, so I'll add another lambda that calls exportAnimation with a Format::Mp4 value, placed after the GIF entry. AnimationExportDialog probably needs that enum value and an encoder behind it, and that still needs a look. The exports module needs the web page writer. The PDF writer is also gaining a PlaybookOptions parameter with a default value, which leaves existing callers unchanged. I should check the mnemonics: &W and &V must not clash with the other entries in the submenu.

Tests should check two things. The web export should pick up the current play plus the library selection, and still work with no library pane. An MP4 export should produce a playable file whose frame count matches the GIF export for the same settings.